Scripts can make the game keep far more than it needs. Every string argument to a Story method is accepted up to 4096 bytes, so a flag or texture name can be that long. Story:SetFlag adds flags and queues an event on every call, even for a flag already set, with no upper bound, so a looping script grows both without limit. Story:Log writes each text whole and with no cap on lines. Names the game keeps should be much shorter, and running out of room for flags or flag events should be a Lua error rather than unbounded growth. Story:Log text should be cut and share print's per-call line limit.

Right now one converter, for ScriptText, checks every string a script passes to a Story method against kMaxScriptText. ScriptParameter maps each const std::string& parameter to that type, so Log, SetFlag, AddBody and the rest all accept the same 4096 bytes. That limit suits text that is only logged. It is far too generous for names the game stores in maps and lists for the rest of the level. SetFlag is bound straight to Story::SetFlag, which writes into Flags and pushes onto FlagEvents with no check, so nothing stops a script from filling either.

I want two string limits, not one. I'll turn the converter into a template over the byte limit, ScriptString<Limit>, and keep ScriptText and add ScriptName as aliases. CheckedScriptText then takes the limit as an argument, so its error message names whichever bound applied. The other route would be a second converter specialisation copied from the first, but the two would differ only in the constant, so the template is cleaner. ScriptParameter's string mapping becomes ScriptName, which means every method bound through Checked gets the name limit by default.

Log is the exception, and it has the same const std::string& signature as the name-taking methods, so I can't tell it apart inside ScriptParameter. The simplest fix is a small free function, LogText(Story&, ScriptText), bound as "Log" in place of Checked<&Story::Log>. DebugPrint already takes ScriptText and keeps it. Story::Log itself then has to cut the text and count toward the same per-call line budget as print. That part lives with the print handling and still needs a look, to confirm the cut length and the line count really are shared.

For flags, the game's own SetFlag has to keep working without throwing, because its callers don't expect errors. So SetFlagWithoutEvent only inserts while Flags is under kMaxFlags or the flag is already present, and PushFlagEvent drops events once FlagEvents reaches kMaxFlagEvents. Scripts get SetFlagForScript instead, which throws through RequireScriptRoom. RequireScriptRoom accepts while used is below the limit.

There are two edge cases. Setting an existing flag when Flags is full must still succeed, because the map doesn't grow, so the flag-room check runs only when FlagPresent is false. The event check runs on every call, because SetFlag queues an event even for a flag that is already set. Both checks run before SetFlag, so a rejected call changes nothing.

Tests should pin down several things. A 257-byte flag name and a 2 MiB AddBody name each fail with "longer than 256" and leave Flags and BodyTextures empty. A 4097-byte Log still fails against 4096. A Log of repeated '%s' appears as literal text cut to ScriptPrint::kLineBytes. Calling Log and print in a loop from one script call yields kLinesPerCall lines plus the closing notice, and the budget resets on the next call. Full flag and event lists should reject one more entry from a script, while the game's own additions stop quietly.